The hash-table code does not fit a collector that moves nodes. Its marking routine receives node references by value, so when a buffer moves, nothing updates the references the table holds. Pointer-keyed tables mark their keys but not the value cells stored in each record. The owner table keeps its owned nodes alive when it should hold them weakly. Marking a half-built table, or collecting in the middle of a rehash, can use empty or stale references. Tables need to survive a collection that can strike at any allocation and relocate any node.

Right now `mark` takes the table's `Ref` and passes plain node values to `Marker::mark_series` and `mark_cells`. That works for a collector that never moves a node, but a compacting one has to rewrite every field that names a moved node, and it can only do that if it gets the field's address. So every hook call in here needs to pass an address: the table field itself, `&t->flags`, `&t->keys`, `&t->data`, `&t->item_buckets`, `&t->chains`, each record's `data1`, and each chain entry. The old chain loop reads entries through `series::u32_at`, which gives values and no address. Instead I walk the chains buffer from `buffer_head` to `buffer_tail` as an array of `Ref` and hand over each nonzero slot. That probably depends on a `Ref` being four bytes, which matches the unit the chains are created with.

For pointer tables the old loop marks only the key node, choosing between cell marking and series marking by buffer unit. The values stored after the key in a record are never marked, so anything that only a table value refers to can be freed. The new hooks divide the work: `mark_block` marks a buffer and, when it holds cells, what those cells refer to, which covers the unit check the old code did by hand. `mark_values` marks a run of cells, which I apply to the record's cells from `record + 1` up to `record + unit / sizeof(Cell)`. The owner table (kind::owners) must not keep its keys alive, because `sweep_unmarked` is supposed to drop records whose nodes die. So `mark` marks only its buffers, and the record pass becomes a separate entry point that the collector calls after the sweep. After compaction the record keys, and for owners the node in the second value cell, also need rewriting through the collector's forwarding function. That is a second new entry point over the same records.

A collection can now come from any allocation, including while a table is still being built. `mark` should return early on a zero table field and stop before walking chains when `t->chains` is zero. In `rehash_records` the fresh data buffer is allocated before `reset_buckets`, which allocates two arrays. A collection there would drop or move `fresh`, since only a local variable holds it. Allocating it afterwards and storing it into `t->data` straight away closes that gap without adding a root.

Other places have to follow: `reset_buckets` and `make_table` should store each array into the record as soon as it exists, and root the record. `index_item` should root its new chain, and `copy_table` its record. The header comments need to describe the address-based hooks and the weak owner table. Callers of sort comparators and the tests that build raw string cells need rooting as well.

Tests should cover these cases. A value referenced only from a pointer-table record survives a collection. An owner-table record whose key is unreachable is dropped while surviving records keep their values. A table's keys and chains are still correct after nodes are compacted. Forcing a collection at every allocation during table creation, indexing and rehash leaves the table intact.